There is no way to keep a lens's settings in a file of my own choosing and put them back later. The File menu should offer to save the lens settings to a file and to load them from one, through a normal file dialog. This lets a user back up a configuration and restore it after changes.

QtSessionUi can already pick history files through ChooseHistoryFile. That method is titled after its menu entry, starts in the Downloads folder and then in the folder last used, and adds ".hist" to an exported name that has no extension. The new Save Lens Settings and Load Lens Settings entries in CMainFrame need a file picker too. Reusing the history chooser would apply the wrong filter and suffix, and a settings file would change the remembered history folder. So I am adding a separate ChooseSettingsFile(bool forSave) with its own "json" suffix constant and its own settingsFolder_. I am not making it an override, because SessionUi has no settings concept.

For saving, the dialog accepts any file name, and a name with no suffix gets ".json". For loading, it only accepts an existing file. The dialog title comes from the menu text, and it is empty when there is no text table. Tests work by hooking onFileDialogShown, which selects the file and accepts the dialog. One test should save, change an AF cell, load, and then check that the lens's AF area is back to its saved bytes.